Archives packed from a whole folder with `tar -cf game.zip -C dir .` (bsdtar, and Windows' own tar.exe) are rejected. Their first entry is "./" and every name starts with "./". They should install like any other archive, and the launcher should still recognise which archive brings the game.

Today extractArchive passes each listed name straight to FileNameRules::isSafeEntryName and stops with a Refused error on the first name that fails. The folder entry "./" fails that check, so these archives never unpack. Names that do pass, such as "./game.exe", would be written under that spelling, and reserved-name checks would also see it. archiveHasEntry asks unzLocateFile for an exact match, case-insensitive only, so "./game.exe" never matches "game.exe", and the launcher cannot tell that the archive holds the game.

Stripping "./" with a quick string replace would be fragile. Instead I will add two helpers next to isSafeEntryName in the header. One turns a name into the spelling it installs under: no "." segments, no doubled slashes, and a trailing '/' kept for folders. The other recognises "./" or "." as the folder itself. The safety check still runs on the name as listed, so "./../x" stays refused. A "." entry that holds data stays refused too; only a zero-size "." or "./" counts as the folder itself. When "a" and "./a" both appear, the later entry wins, as it does for any name listed twice. Log lines keep the listed spelling.

archiveHasEntry has to walk the entries and compare normalized names case-insensitively. listFiles elsewhere probably needs to skip a bare "." as well.

The test should unpack a hand-built zip and, when bsdtar is installed, a real bsdtar zip. It should check the resulting tree and file contents, and confirm that archiveHasEntry finds "GAME.exe". "." holding data and "./../x" should go into the refused cases.